Opening a hatch pattern or multiple-line style file decides whether it is already loaded by comparing the file's name with the names in memory. Each record carries its own name, though, so a renamed copy of a loaded file is read in again and duplicates its entries. The check should follow the names inside the file. A file already in memory should close the dialog quietly and add nothing.

Right now OpenFile takes BaseName(name) and asks HatchLoaded or MultiLineLoaded whether a row in use carries that name. Only then does it call ReadHatchFile or ReadMultiLineFile. The rows appended, however, keep the names their records carry, and those can differ from the file name. The result is that a renamed copy gets appended a second time, and a different file that happens to share a loaded name gets skipped. The check belongs in ReadLibraryRows, which is the only place that sees the records. I will give ReadHatchFile and ReadMultiLineFile a mode that defaults to Append, so that any other callers keep today's behaviour. The open dialog will pass Refuse, and the reader will then return a new LoadedAlready result. That result needs an empty message and an entry in the test name table.

One edge case is that the reader now caps only at `room`. A loaded file that would not fit beside the rows in use would then probably fail as too many rather than being recognised. So I will read up to kLibraryRows, test the names first, and only then return TooMany. The associate path should use NameLessExtension for its name. Tests should cover a renamed copy being refused with no rows added and no message, a near-full table giving LoadedAlready, and Append still appending.